The CIO model headers now sit directly under Cia/ rather than Cia/Model/, and the card recognition types (CIasCard, CSharedMarker) live under Recognition/. The fuzz harnesses and integration tests still use the old include paths, so they no longer build. They need to compile against the new layout again.

This fuzz target for the shared CIO attribute decoders includes CCioAccessControlRule, CCioCredentialIdentifier, CCioKeyInfo, CCioObject, CCioObjectValue and CCioUsage through Cia/Model/. That subdirectory is gone, so the target fails at the preprocessor. The fix I want is to point each include at Cia/ directly. I could add Cia/Model to the include search path, or leave forwarding headers behind. Either would hide the layout change and leave two ways to spell the same header, so I'd rather fix the paths themselves.

The sibling harnesses need the same edit: the directory-file one, the authentication/file one, and the keys-and-certificates one. The integration test moves to Recognition/CIasCard.h and Recognition/CSharedMarker.h. The decoder logic and round-trip checks stay as they are. Other files probably still use Cia/Model/ too, so a search for it is worth doing. The real check is that every fuzz target and the integration test build.